When a FAT volume's boot sector is damaged and claims far more clusters than the device actually holds, the formatted scan's second pass still sweeps every claimed cluster. Past the end of the device every read fails, so the scan spends a long time on clusters that cannot exist. The sweep should stop at the last cluster the device can really hold. Scans of damaged or truncated media should then finish in reasonable time, and well-formed volumes should be scanned exactly as before.

Today the second pass in formattedScan_ScanPath builds a ClusterReader over clusters 2 through n − 1, where n is volume.ClusterCount(), a value taken straight from the boot sector. If the boot sector is damaged and says the volume is much larger than the device, the loop walks through every claimed cluster. It calls Pause() each time and issues reads that cannot succeed once they pass the device's end. Nothing here compares the claimed geometry with the real device size.

I want to cap the sweep with the device's own size. I'll open volume.DevicePath() through RawDevice, read its size, and close it again. The data area begins at GetBaseOffset() plus DataOffset(), so from that point I can work out the highest cluster number whose bytes lie on the device. The sweep then ends at the smaller of n and that number plus one. I'd rather not trust or repair ClusterCount() itself, because other code probably uses it to look up FAT entries. The cap belongs only to this sweep. Failure cases need care. If the open fails or the size comes back negative, I return UINT64_MAX, which wraps to zero when one is added, so the sweep is skipped entirely. If the cluster size is zero, or the device is too small to hold even one cluster past the data start, I return 1, which makes the count zero. The existing end > 2 guard keeps the subtraction from underflowing.

The exFAT scanner has the same sweep and needs the same cap, measured from its HeapOffset. A test should fake a device smaller than the claimed volume and check that the sweep stops at the device's last whole cluster. It should also check that a normal volume still gets the full 2..n − 1 range, and that a failed open empties the range.